Parts of the duplicate-CPAS pass and its tests are not laid out the way the project's formatter would lay them out. They should be brought in line, so that a format check stays clean and later diffs show only real edits, not layout noise.

In RunDuplicateCpasPass, when two neighbouring rows repeat a CPAS, the first ReportDuplicate call, the one for remembered_row, breaks its argument list right after the "CPAS=" literal. The ternary that picks text or FormatCpas(remembered_number) ends up alone on the continuation line. The formatter probably wants the break before "CPAS=", so the label and its value sit together on the second line. The second call, for c.context, already fits on one line and stays as it is. Nothing here changes behaviour: same arguments, same order, same CompareAs::Text choice. I move only whitespace and leave the repeat check and the std::move bookkeeping alone.

The same pass is needed in the test file. The ReportDuplicate call in the line-writer test wraps the same way, and some PrimitiveCase entries and the CheckSumEquals expectation run past the column limit or wrap differently. I reformat these too rather than hand-tune one file. No new test is needed, because output is unchanged, and the existing expectations should pass as they are.